The settings page warns only when the data folder cannot be written at all. It says nothing when the folder lacks room for the document the page is about to store. It also says nothing when this run hides the tasks already stored there, so the page looks as though nothing is missing. The page should be able to name the size it is about to store and have the host check room for that size. It should also be told why stored data is not shown, so users are not misled about what is kept.

Right now `settings_answer` takes only the settings and the app handle. It fills `data_folder_unwritable` from `app.unwritable_data_folder()` with no argument, so the host has no way to check room for a particular document. Path handlers receive only the `AppHandle`, so the request's query never reaches this function. I am changing the handler signature to carry a decoded `PathQuery`. The scheme table passes it through, `settings_answer` gains a defaulted query parameter, and `unwritable_data_folder` takes an optional byte count. I am also adding a `stored_data_unavailable` string to `RuntimeSettings`. Like the unwritable folder, it is never read from the file. It comes from the app, and `to_json` emits it as `storedDataUnavailable` only when it is non-empty, so existing documents keep their shape.

The `storing` value needs strict parsing. I use `std::from_chars` into `std::uintmax_t` and accept the value only if it consumes the whole string, the string is non-empty, and there is no error. An empty string, "-5", "12x", an overflowing number, or a missing key all give nullopt rather than a guessed size. "0" is a real answer. A test should pin each of these cases through a fake app that records the byte count it was asked for. A second test should check that both the unwritable folder and the unavailable reason appear in the JSON. The positional initialisers in existing tests also need the extra field.